mkraster can only produce CUPS raster streams in version 2 (compressed) or version 3 (plain). Any other -v value makes it print usage and exit. That means PWG raster and Apple raster input cannot be generated for testing filters and parsers that must accept those formats. The tool should also accept -v 4 for PWG raster and -v 5 for Apple raster. The usage text and header comment should list the new choices so users can find them.

Today main() rejects any stream.version other than 2 or 3 through Usage(). The usage string and the file's header comment both advertise only "-v 2|3". The StreamSpec comment in the shared header describes 2 as compressed "RaS2" and 3 as plain "RaS3". Supporting PWG and Apple raster starts at this gate. The writer on the library side gains the actual encoding for versions 4 and 5, and its StreamSpec comment is updated to match.

I'm replacing the two-value equality check with a range check, version < 2 || version > 5. It reads more simply than chaining four equalities, and 2 through 5 is a contiguous set. The other conditions in that test stay as they are: stray arguments and the pages > 10000 limit. The header comment and the usage string both become "-v 2|3|4|5". I'm also adding a comment line that spells out each number, because the digits alone don't tell anyone which format they select. I'm assuming rawHeader stays limited to version 3, as its comment says. I should check how -R combines with 4 and 5 and whether that needs an explicit rejection.

PWG raster headers carry meaning in fields like cupsInteger[0]. ApplyOverride is probably being extended to accept that field through -S so tests can set it. Tests should cover these cases: -v 4 and -v 5 are accepted and produce streams with the right sync word; -v 1 and -v 6 still print usage; existing output for 2 and 3 is unchanged.